A container widget's reported paint region comes from a cached copy of what its children covered. That copy is only refreshed during the tree update pass. If a child moves, resizes, changes visibility or is added between passes, the parent reports a stale region, and damage and painting decisions rest on wrong data. The region a container reports should always match what its children cover at the moment it is asked.

Today `updateTree` calls a helper, `recomputeCovered`, at three exit points: after the children are updated, when the widget is hidden and already belongs to this pane, and after the pane is reassigned. That helper clears `widget.coveredRegion` and unites into it each child's `getPaintRegion`. For a widget without the 0x20000 or 0x40000 bits, `Widget::getPaintRegion` then just copies `coveredRegion`. So the answer is only as fresh as the last update pass that reached that widget. Any query that arrives before the next pass, or on a path that skips those exits, gets old data. Adding more refresh calls would chase every mutation site. The simpler fix is to compute the union when asked: `getPaintRegion` walks `children`, unites each child's region, and returns whether the bounding rect is non-empty.

With that in place, `coveredRegion` and its `getCoveredRegion` accessor go away. The hidden-and-same-pane branch in `updateTree` reduces to an early return. Any callers of `getCoveredRegion` elsewhere still need a look. The cost is a recursive walk per query, which is probably acceptable but worth watching on deep trees. The header comment should say that the region is gathered when asked. A test should change a child's geometry without running an update, then check that the parent's `getPaintRegion` reflects it. A second test should check that a container with no covering children returns false.